The tray-icon menu commands for Restart, Show, Exit and the launcher entries no longer do the right thing. Choosing them runs the wrong item or nothing at all, because the application's tray menu now has one more item before them. The commands need to match the menu again.

The constants here give each command ID as 1000 plus the order in which FRM_TTI creates its menu items. Hide is at 1001 and launcher settings at 1005, and those stay the same. The menu has gained one entry somewhere after position 5 and before Restart. Restart, Show, Exit and the first launcher item therefore each move up by one, to 1010, 1011, 1014 and 1015. Launcher items are probably numbered upward from kFirstLauncherItem, so shifting that base fixes all of them together.

I'm keeping hard-coded offsets rather than finding the items by caption at run time. Captions may be localized, and every command ID in this code depends on creation order. I still need to check where exactly the new item sits, to be sure nothing between 1005 and 1010 has to change. A test should open the tray menu and confirm that each ID sends the intended command, especially Exit and the first launcher item.